The long-text test for a long note or name only checks that each view hands Qt less than a bound. That passes just as well when the long text never reaches the screen. A view that drops the text, or a report painted while the long line is scrolled out of sight, would pass without testing anything. I want every measured step to show that the long text's visible part really reaches Qt, and no more than that. The report step should look at the place where the long line actually is, so the check covers something real.

The test ALongNoteOrNameCostsWhatCanShowInEveryView walks through several views. It paints the tree with the bank's row, then opens the wallet's ledger and paints it. It hovers over the long cell, lets the caret timer tick five times, and grabs the hint in Panel3. It clicks into the cell and paints again. Finally it builds a report for a chosen period through Action(30) and paints that. Each step wraps in Measured(...) and asserts only EXPECT_LT against a bound: 6 * kShownTextLimit, or six times that for the hover, or bound + 40 * 5 * 20 for building the report. This is a one-sided check, so a step that hands Qt nothing passes as easily as one that hands over exactly the visible part.

The report step shows the weakness most clearly. After the report is built, the test checks that ReportText is longer than kLong and then paints. It never moves ReportScroll, and I expect the long line to come last, since it is the last move of the period. If so, that paint probably draws only the top of the report, and the step measures nothing about long text. Other steps could go empty through a future regression in the same way, for example if the hint or the edited row stopped drawing the text. The upper bound would still be met.

I want a matching lower bound: each step must measure at least kShownTextLimit. The assertion then says that the shown part was handed over and the rest was not. I'll put both checks in one small lambda, expectBounded(measured, most), with EXPECT_GE against kShownTextLimit and EXPECT_LT against the step's existing limit. The six call sites then read the same way, and no per-step upper bound changes. I considered adding a separate EXPECT_GE beside each existing check. That doubles every Measured call or forces a temporary at each site, and the pairing is the whole point, so one helper is cleaner. The lambda captures by reference, but it needs nothing except the constant.

For the report paint, I'll set ReportScroll.Position to ReportScroll.Maximum before measuring, with a comment saying why. That puts the long line on screen, so the lower bound is meaningful. The report-building step should already meet the lower bound, because generating the report probably lays out the long line. The same goes for the hover step, where the hint label takes the shown part. I still need to confirm that Measured counts what I think it counts, and that scrolling to Maximum really brings the last line into view rather than stopping just short of it.

With this in place, each view is pinned on both sides: the long text's visible part reaches Qt, and the cost does not grow with the note's full length. The existing checks stay as they are: the hint caption equals ShownPart of the cell, and the caret lands in the clicked row and column.